Tests that depend on file permissions, such as checking that a read-only file cannot be opened for writing, give wrong results when the suite runs as root, for example in a container or CI job. The superuser ignores permission bits, so the refusal never happens. The test helpers need a way to run a piece of test code so that permissions apply to it on every platform. The result should come back as text, and a thrown exception should be reported as an error message.

On POSIX the helpers already fork children. runInChild forks, runs a body, and reports only an exit code. spawn execs a program with redirected descriptors and environment edits. Neither can hand a string result back, and neither drops privileges. When geteuid() is 0, a test that chmods a file read-only and then tries to open it for writing succeeds, so the test fails or has to skip itself. I shouldn't drop privileges in the test process itself, because it can't regain them and later tests may need root. So I fork. In the child, if the effective uid is 0, I clear the supplementary groups with setgroups(0, nullptr), then call setgid(65534) before setuid(65534), the usual numeric ids of nobody. The group change has to come before the user change, since after setuid it is no longer allowed. If any of these steps fails, the child reports an error string instead of running the action with root's rights. When not running as root, the child just runs the action.

The child catches exceptions, turns them into "error: " plus what(), writes the answer to a pipe and calls _exit(0). The parent reads the pipe with drain, closes it, and reaps the child with exitCodeOf. I flush cout and cerr before forking so buffered output isn't printed twice. On Windows the read-only attribute binds every user, so there the same function runs the action in-process with the same exception-to-string rule. I'll declare it in the shared test header with a comment explaining this. A test should make a file read-only, try to open it for writing inside this function, and expect an "error: " answer whether or not it runs as root.